In the main window, "Días cotizados" and the years and months fields that go with it are counts, yet today they accept letters and a minus sign, whether typed or pasted. A stray "x" or a leading "-" ends up in the case, where the calculation can misread it, for example as 0 or as the unsigned amount. These fields should refuse anything that is not a count. The field should keep what it held and show its own message: "Núm. de dias no válido", "Núm. de años no válido" or "Núm. de meses no válido". A paste must be refused the same way as typing.

At the moment TFormPrincipal::texto builds a plain QLineEdit with a maximum length and an event filter, and it copies every textEdited straight into the matching Supuesto field, marking the case as modified. Nothing checks the characters on the way in. So "12a34" or "-500" reaches caso_ as it was typed, and a paste from the clipboard bypasses any keystroke handling the event filter might do. I want the refusal to happen before the text ever enters the edit, because then the edit, the case and the calculation never see it.

My approach is to give texto an optional rule returning a ResultadoRegla and wrap it in a QValidator that answers Invalid whenever the rule refuses, keeping the last refusal. Qt applies the validator to typing, pasting and dropping alike, so one mechanism covers every path. Checking in textEdited and reverting afterwards would be the obvious alternative, but that lets the bad text into caso_ first and then has to undo it. For the rule itself I reuse ComprobarCampoCotizacion with the field's name, so each field gets its own message. The message is delivered through inputRejected on a queued connection. Showing a dialog while the edit is still processing the key would touch the input in the middle of its refusal, so the message waits until the key is done. The consequence is that the test has to process events before it checks the messages.

Adding a validator has a side effect I need to handle. An edit that loses focus can react to being left, and the window's destructor could set that off while the grid and the case are already gone. The destructor should therefore hide the window first, while everything is still whole. The similar fields in the simulator, the grid cells and the gran invalidez base probably need the same treatment, and each needs its own test.

The test should open the window, set the birth date and the date of the event, then clear each field and type into it. Typing "13870" stays as typed with no message. "12a34" leaves "1234" and "-500" leaves "500", each with the days message. "3x" in the years field leaves "3" and "-4" in the months field leaves "4", each with its own message. The case should end up holding "3" and "4". Last, pasting "-500" over a selected "Días cotizados" has to leave both the text and caso().EditDiasCot unchanged and produce exactly one message.